Pressing Enter always presses Command1, wherever the keyboard focus is. A player who tabs to another command button and presses Enter gets Command1 instead of the button they focused, which is surprising and can trigger the wrong action.

Enter should press the focused command button. It should still press Command1 when the focus is on an option or on no button, so that choosing an answer by key and confirming with Enter keeps working.

In Form1::keyPressEvent, Return and Enter both call press(Command1) unconditionally. The class comment says as much: Enter presses Command1 "wherever the focus is." The window test also encodes this. Its comment says no command button is a default button. Its loop over Option1, Command2 and Command4 expects Command1 for Enter in every case. To fix this I need a small helper that picks the Enter target. If the window's focus widget is Command2, Command3 or Command4, it returns that button; otherwise it returns Command1. Enter then still goes through press(), which per its comment presses only a shown, enabled button, so a hidden or disabled focused button is not pressed. I check the window's own focusWidget() rather than the application's focus widget, because an inactive window would have no application focus at all and Enter would wrongly fall back.

Esc keeps pressing Command4 and the option keys keep choosing options. I'll update the class comment to describe the new Enter rule and also mention F11. The test should cover focus on Option1 and on all four command buttons. It needs to set focus explicitly before sending each key. It must expect the focused button for Return and Enter when a command button has focus, and the key's usual target otherwise. The comment in the test needs rewording to match.